Several places define their own private do-nothing implementation of base::Interrupt for short work that is never stopped halfway. Examples are the string check in SourceEdit and the environment-file walk in WorkTree. These duplicates should give way to one shared, documented do-nothing interrupt, so the intent reads the same everywhere.

In this file an anonymous-namespace class, NoInterrupt, overrides poll() to do nothing. SourceEdit::taken_from_a_string uses it so it can hand extract_line_spans an interrupt when checking one line's comment spans against a body. WorkTree has the same thing under another name, Uninterrupted, for EnvironmentFiles::below. Both are the same trivial class. A third copy would probably appear the next time some short, bounded piece of work needs an Interrupt.

I will put a single final NoInterrupt next to Interrupt in namespace base, with a comment saying it is for short work that is never stopped. I will delete the local copies. Here the only change is the type name at the call site, which becomes base::NoInterrupt, and behaviour is unchanged. WorkTree's explanatory comment moves to the call site. Any other hand-rolled no-op interrupts still need a search. Nothing new needs a test beyond the existing ones still compiling and passing.